When a disk stops responding mid-scan, the scan pauses, but the compact strip of the search window does not say why. The user sees a paused progress bar and a Resume button. They get no hint that the drive went away or that they should reconnect it and resume. The strip should be able to show a short message in the progress bar's place. The other layouts must keep their normal bar and info line, because the select-partition page reuses the same panel to open partitions. Clearing the message should bring the bar back.

Today the search panel lays its controls out in OnSize according to the current layout. In the strip layout it shows the percent label, the Resume button and the progress bar. paintEvent draws the bar's edges at right − 100 between top + 8 and top + 23, starting at left + 60. RefreshCounters always writes m_strInfo into the info control. Nothing in the strip can carry a sentence, so a disk that stopped responding looks the same as a user-initiated pause. I can't just overwrite m_strInfo. The same panel object is later switched to other layouts, and the select-partition page reuses it for opening partitions, so a message written there would leak into the quick-scan info line.

So I want a separate notice string that only counts while the layout is the strip. A single predicate, the layout being kStrip and the notice non-empty, will drive everything. It hides the bar in OnSize. It moves the info label into the bar's slot at left + 60, top + 6, width right − 160, height 20. It swaps in a smaller bold font so the long sentence fits, and RefreshCounters picks the notice text over m_strInfo. paintEvent also skips the bar edges so no stray frame is drawn around empty space. Setting the notice re-runs OnSize and RefreshCounters, so the change takes effect immediately. The font must be set back to the regular bold one whenever the predicate is false. I also want the pause bookkeeping that OnPause does after its confirmation reusable without the message box, so a stopped drive can put the window into the paused state directly.

The test should pin three things. First, with a notice in the strip, the bar is hidden, the info label has that exact geometry and text, and no grey edge pixel is drawn at x 640. Second, after switching to quick scan with other info text, the bar is back, the info label is at 20, 2, 500×20, and the font is bold at 16 px. Third, clearing the notice in the strip restores the bar at 60, 8, 580×15.